The solve log keeps past solves, but there is no way to watch one again. Players want to pick a logged solve and see it played back in the main window, on its own puzzle, while their current game waits with its clock stopped. Esc ends the replay and brings the game back as it was.

Right now the dialog owns just one live puzzle, reached through m_session, and FitView always sizes the view for GetPuzzle(). A replay runs on a separate puzzle that belongs to the replay view. That puzzle needs the same fitting to the client area, or it draws at the wrong size. FitView stays the one place that does the fitting. I give it an optional puzzle argument that falls back to GetPuzzle() when it is null, so all existing callers behave as before and the replay can pass its own puzzle. The other choice is a second fitting routine just for replays, and that would duplicate the width, height and button-clearance rules.

The dialog also takes ownership of the replay through m_replay, so this file needs the replayview header. The destructor should reset the replay next to the solver, before the solve log is closed and the session's listeners and host are cleared, because the replay probably relies on that state while it tears down. Tests should check that FitView with no puzzle argument still fits the session's puzzle. They should also check that a replay's puzzle gets fitted while the session's own view is left alone, and that closing the dialog during a replay shuts down cleanly.